The text viewer is unusable on very large files. Opening a preview of a file of hundreds of megabytes stalls before the window appears. It should open at once, and rich-text files should still show their character formatting as they do now.

Frm_TextView holds one read-only QTextEdit, RichText1, which fills the window. It wraps at the widget width and uses a 9-point ＭＳ 明朝 font. It shows plain text for ".TXT" and rich text for other files. QTextEdit lays out the whole document up front, so a huge file makes the viewer stall. QPlainTextEdit lays out only the visible blocks, which fixes the stall. Its risk is that it drops rich features like tables and images. The RTF reader probably keeps only character formats, though, and QPlainTextEdit still shows those. So swapping the widget type beats adding lazy loading or chunked reading of my own.

The header's member type and include have to change with it. The line-wrap enum needs to move to QPlainTextEdit::WidgetWidth. Form_Load and resizeEvent need a look for any QTextEdit-only calls, such as setHtml or setAcceptRichText. A test should check three things. A large plain file loads without blocking. An RTF file keeps its bold and colour runs. The widget stays read-only and wraps.